Program's pipeline lookup has no test covering its failure paths. Looking up a tombstoned pipeline, or an index past the table, should fail loudly with a clear message. A live entry should resolve normally. Without a test, a regression could let a bad index go through quietly.

The existing tests in this file cover nesting depths, including a chain thousands of pipelines deep. None of them checks what `Program::pipeline` does with a tombstoned slot or an out-of-range `PipelineIndex`. The machine code leans on that lookup. For example, `new_call_frame` is handed `program.pipeline(root)`. So the fatal paths should be pinned down directly rather than trusted.

I'll build a small program with `TestProgram`: one real pipeline with three registers, then a tombstone. The test checks four things. The kept pipeline reports `register_count` 3. Looking up the tombstone is fatal with "Pipeline at index PipelineIndex(1) is a tombstone". Index 4 is fatal with "index 4 out of range for length 2". `nesting_depths` comes out as {2, 0}, so the tombstone gets depth 0. That last check also makes sure depth computation skips the tombstone rather than failing on it. Comparing against a vector literal means the file needs `<vector>`.